The configurator builds and runs only on POSIX systems. Saving and loading a configuration file goes straight to mkstemp, fchmod, write, fsync and rename. It also opens paths as narrow strings, so a UTF-8 path with Cyrillic characters would be misread on a platform whose native paths are not UTF-8. We want the same program to work on Windows as well as Linux. Saving should still replace the file whole or leave it untouched. Loading should accept UTF-8 paths. The error messages users see today should stay the same.

SaveConfigurationFile formats the text and creates a sibling temporary with mkstemp. It sets 0644 on it, writes in a loop that retries on EINTR, and fsyncs, closes and renames it over the target. On any failure it unlinks the temporary. Two messages come out of it: "Не удалось создать файл рядом с «…»" when the temporary can't be made, and "Не удалось записать файл «…»" when writing, syncing or renaming fails. LoadConfigurationFile passes the std::string path straight to std::filesystem::is_regular_file and std::ifstream. None of the POSIX calls exist on Windows, and a narrow path there is read in the ANSI code page, not UTF-8.

The port settings saver in port_map has an almost identical mkstemp/fsync/rename block. So I'd rather not put #ifdefs in each caller. The platform layer in ports/platform.h is where the OS-specific code goes anyway: device-path checks, console interrupts, serial waits. I'll give it ReplaceFileAtomically(path, text, createDirectories, reason). It returns which stage failed, Done, DirectoryFailed, TemporaryFailed or WriteFailed, and puts the OS reason in a string. Callers keep their own wording. Here I pass false for directory creation, which matches today's behaviour of not creating parent directories. The port settings saver probably wants true. I'll also add PathFromUtf8, which turns a UTF-8 string into a std::filesystem::path. Both the regular-file check and the ifstream go through it.

Mapping the stages: a directory or temporary failure gives the "рядом с" message, and a write failure gives the "записать" one. The switch covers every enumerator, so the compiler warns if a stage is added later. The temporary cleanup and the 0644 mode now belong to the platform function, and the Windows side has to keep the same replace-whole behaviour. One thing I don't touch: the open-failure message on load still uses strerror(errno), which on Windows may not reflect why the open failed.

Tests should check three things. A save followed by a load round-trips a path containing non-ASCII characters. A save into a directory that doesn't exist reports the "рядом с" message and leaves no stray temporary behind. A failed write leaves the existing file untouched.